Helper tools started as child processes run at the same scheduling priority as the host, so background work can compete with the host for CPU time. Tools meant only for background work should run at a lower priority and take only the time the others leave. Separately, folder listing can only report regular-looking files; callers also need the folder's sub-folders that are not links.

Today `ChildProcess::Start` takes only the program path and the argument text, so every child inherits this process's priority. I am adding a trailing `background` flag that defaults to false, so existing callers keep their behaviour. On POSIX the spawn plan carries the flag and the child gets a nice value 10 higher. On Windows `CreateSuspended` takes it and uses a below-normal priority class. `StartTool` passes `tool.background`, so `ToolProcess` has to gain that member. Each `Start` implementation needs the new signature. A test should check that a background child's nice value (or priority class) is lower than the parent's, and that a default start is unchanged.

`ListFolderFiles` now returns only file names, capped at `limit`. I am adding an optional output pointer for sub-folder names. It is null by default, so current callers skip the extra work. Sub-folders that are links are left out, they keep the order the system lists them in, and they have their own cap of `limit`. The POSIX and Windows listing code still needs a look to fill the list. Tests should cover link exclusion and the separate limit.